Saving an icon takes its settings from hidden global state, not from the caller. The same image can come out as different bytes depending on what was set elsewhere. Callers should be able to pass save options with the save call, so the output follows from the call alone. Each format entry should also carry its dialog label and kind, so file dialogs can list formats from the table.

Today TDib::SaveToFile takes only a file name. It looks up the format with FormatForName, raises an error if the format has no Save, and calls Save. The ICO save path reads CurrentIconOptions(), which is global state, so nothing in the call says how the icon is written. I want a second SaveToFile overload that takes a TSaveOptions. It calls the format's SaveWithOptions when the format has one. Otherwise it falls back to the plain overload, which keeps the not-supported error and means formats without options, such as BMP and PNG, ignore the options. The TFileFormat entries also grow fields for Caps, Label, Form and Side. BmpFileFormat therefore has to fill its new positional slots: nullptr for LoadForEditing, kFormatStill, and the label "File Bitmap (*.bmp)". The hand-written filter string in the main form can then go.

ICO now needs both a plain SaveIcon that uses default TIconOptions and SaveIconWithOptions that uses options.Icon. A test should check four things: saving through the options overload gives the same bytes as calling SaveIconFile directly with those options; the plain overload gives the same bytes as saving with default options; the two results differ; and the ICO entry has Side 32.